When the body pane is given several pages in quick succession, each replacing the last before it has finished loading, the pane can end up not showing the latest page. The navigation of a later page is stopped as though it were a foreign navigation, such as a link or a refresh. Every page the program writes or loads itself must go through, however quickly they follow one another, so that the newest one always shows. Navigations the page itself starts must still be stopped, and relative local addresses in a written page must resolve as they do now.

Today CBodyBrowser lets a navigation through only when a single flag, m_ownNavigation, is set and the event's address equals m_expectedUrl. LoadPage always uses "file:///" as the page address and LoadUrl uses the given address. The first matching navigation clears the flag. When a second LoadPage comes before the first page's navigation has arrived, the flag is simply set again. Then one navigation to "file:///" clears it and the next one is stopped. Every written page also has the same address, so a navigation to "file:///" cannot be told apart from a page before it. The view's own starting page, about:blank, is never counted as one of ours, so its navigation is probably stopped too if it arrives late.

I will keep a queue, m_ownLoads, of the addresses of our own loads whose navigations have not come yet, oldest first. I will seed it with about:blank when the view is built. Each written page gets its own address, "file:///?page=N", from a counter m_pageNumber. The path stays the root directory, so relative addresses resolve as before; the query only tells pages apart. A single expected address plus a counter of pending loads would not be enough, because written and fetched loads mix and each needs its own address.

A load that is replaced before it begins may never send a navigation at all. So in OnNavigating I look the address up in the queue. If I find it, I erase everything up to and including the match rather than just that entry. The view takes loads in order, so anything older than a navigation that has arrived will not come later. Anything not in the queue is stopped and traced as before. The header needs a deque and an updated comment, and the source needs algorithm for std::find.

The tests should write five pages in a row, with a short pause after the third, and check that "page 5" ends up shown. Because the current address is no longer exactly "file:///", the corpus test should check that it starts with "file:///?page=". That test should also still click every link, including the text element, and check that nothing leaves the pane.